The date conversion code carries its own readers and writers for packed, unsigned packed and binary fields, duplicating the shared numeric conversions. Dates should be read and written through the same rules as every other numeric conversion, so both stay consistent.

Today the date code keeps private helpers. get_packed accepts 1 to 16 bytes, rejects non-digit nibbles and overflow, and for signed fields wants a sign nibble of A or above, with B or D meaning negative. put_packed writes sign C or D and leaves the field untouched if the digits do not fit. get_bin and put_bin handle 1 byte as unsigned and 2 to 8 bytes as signed big-endian, and reject anything over 8 bytes. be32 wraps put_bin. I plan to replace all of these with calls to cvpb, cvub, cvib, cvbp, cvlu and cvbi. be32 becomes a call to cvbi. I then drop <climits> and update the header's "Calls" and "Divisions" notes. I still need to check each routine's signature and failure behaviour, above all the 1-byte unsigned case and the leave-unchanged-on-failure case.

The shared binary reader probably accepts fields longer than 8 bytes when the extra high bytes only sign-extend the value. If so, the "binary over 8 bytes" case with leading zero bytes would now read as 1 and no longer fail. That test needs a ninth byte that is not a sign extension, for example a leading 0x01. It should still expect the "########" fill and a zero return.